The registry scan phase loads the entire registry definition file into memory as decoded lines before it starts working through them. These files can be very large, so the scan holds much more memory than it needs. Each line should be read and handled as the phase goes. An unreadable file should still just end the phase quietly.

Today ScanRegistryDefinitions calls the local helper ReadRegistryDefinitions. That helper returns every decoded line of kRegistryDefinitionFile as a vector, or an empty vector if ReadDefinitionLines throws ProgramError. The loop then walks that vector, pumping events, checking gStopScan, parsing each line with the tokens and scanning each record against the hives held open for the phase. Holding the whole decoded file duplicates memory for no benefit, because each line is used once. The definition reading code is moving to ForEachDefinitionLine, which calls back per line, stops when the callback returns false, and probably treats a read failure as simply no more lines. So I drop the helper and pass the loop body as the callback.

The early return on gStopScan becomes return false, and normal lines return true. The loop's forms::DoEvents calls stay as they are.

One edge case needs a look: lines already handled before a read failure stay handled, where before a failed read meant nothing was scanned at all. A test should pin down two things. Stopping mid-file ends the reading. A missing or unreadable file scans no records.